Each sweep candidate, leftover and scanned path is checked against the safety guard's live state one path at a time, so a single sweep or scan can judge its paths under shifting context. Within one run, every path should be judged against one consistent view of the guard, taken when the run begins.

Right now MaintenanceService::Environment::standard sets admitSweepCandidate to a lambda that calls SafetyGuard::shared().isSafeToDelete(path, false) on every call. Nothing ties the calls of one sweep together, so if the guard's context changes during a sweep, the early and late candidates are judged by different rules. The uninstaller, junk scan and catalogue engines build the same kind of per-path lambda. I want one shared admission source with a safety-guard factory and a per-run form. Each consumer then begins a run once and uses the resulting admission for the rest of that pass. I prefer this over having each site snapshot the guard by hand, because it keeps the run boundary in one type.

In this file the only changes are dropping the SafetyGuard include and assigning catalogue::AdmissionSource::safetyGuard(false). The header field changes type. cleanEmptyFoldersAndBrokenSymlinks has to begin one run before it walks the roots. It should also keep the rule that a missing guard removes nothing: an empty source must refuse every candidate, never admit it. A test should check that one sweep begins exactly one run, and that an empty source leaves a new empty folder in place.